The block source's read-ahead worker is built on the standard library's thread, mutex and condition variable. That code goes into every setup.exe, so each installer carries a threading library it doesn't need, since Windows already provides threads, locks and wake-ups. In the installer, read-ahead should run on the platform's own primitives. Host builds should keep the standard library. Behaviour must not change: blocks are decoded one ahead, the reader decodes on demand when no thread can be started, and after a corrupt block the worker stops and later calls decode that block again.

Today BlockSource owns a std::thread, a std::mutex and a std::condition_variable. StartWorker constructs the thread inside a try block. If it catches std::system_error, it clears read_ahead_ and returns false, so Next falls back to calling reader_ directly. Work holds a unique_lock and waits on changed_ until stop_ is set or a slot is free and the stream isn't done. It drops the lock around Decode, then publishes ready_ and notifies. Next waits for has_ready_, takes the block, and either notifies for the next one or stops the worker on error. The whole arrangement depends on <thread>, <mutex> and <condition_variable>, and the point is to get those out of the installer.

I'll put the thread, lock and signal behind one small class, BlockWorker, declared in the header. It keeps a pimpl State so the Win32 implementation and the standard-library implementation live in separate sources and no platform headers leak into BlockSource. The interface is Start(main, context), running(), Join(), Lock(), Unlock(), Wait() and WakeAll(). Start takes a plain function pointer and a context pointer instead of a callable, because that matches a native thread entry and keeps templates out. A static WorkerMain casts the context back to BlockSource and calls Work(). I could just wrap std::thread with a typedef, but that would still pull the library into setup.exe, so it doesn't solve the problem. Start returning false replaces the exception path, and StartWorker keeps the existing result: read_ahead_ goes false and decoding happens on demand.

Without unique_lock I need a scoped holder, so I'll add a small WorkerLock in an anonymous namespace that locks in its constructor and unlocks in its destructor. The predicate waits turn into explicit while loops around Wait(), since Wait may wake spuriously. In Work, the manual unlock/lock around Decode calls worker_ directly while the scope guard still holds ownership. That is consistent because the lock is held again before the guard's destructor runs. In Next, the error path has to leave the locked scope before calling StopWorker, because StopWorker takes the lock itself. So I'll record the error inside the scope, return early on success after WakeAll, and stop the worker outside the scope. StopWorker now calls WakeAll while holding the lock rather than after releasing it. That is harmless, and it avoids a window in case the native signal loses wake-ups that arrive with no waiter. StopWorker already returns early when nothing is running, so the guard around it in Next's fallback path becomes redundant.

Edge cases to check: StopWorker has to reset running_ through Join, so a later StartWorker can start again after set_position. The BlockWorker destructor joins, but BlockSource's destructor still calls StopWorker first, so stop_ is set before that join. If it weren't, the destructor would wait on a worker that never exits. The Win32 State probably wants a critical section plus a condition variable, and the host State a std::mutex and std::condition_variable. Both still need writing and wiring into their build targets.

Tests should pin down that read-ahead returns the same blocks and positions as plain reading, that a corrupt block reports its error and is decoded again on the next call, that a seek mid-stream restarts the worker cleanly, and that destroying a source with a worker mid-decode joins without hanging.